The referral form on the second nag screen fights the user while they type. Every edit in any of the five boxes is checked against the length of the whole outgoing address. Any edit that would push it over the limit is cut back to the last accepted text, the cursor is moved, and the machine beeps. This applies to the message too. It is intrusive, and it costs a lot of code for little gain. The boxes should accept what is typed. Each single-line box should stay capped at what an address can carry. A message that makes the address too long should be refused later rather than trimmed keystroke by keystroke.

Today `buildReferFrame` does several things for the boxes. It seeds each `ReferralBox::accepted` from `raw()`. It caps the four line edits at the maximum address length. It connects every box, the message included, to `keepAddressInBounds`. That slot builds the full `ReferralValues` through `typed(&box, text)`, with the edited box's raw text substituted. It then asks `modTellAFriend::FitEdit` for the longest acceptable edit based on `AddressLength`. If the edit was trimmed, it resets the text, restores the cursor relative to the end, and beeps. The `m_fitting` flag guards against the slot re-entering itself through its own `setText`.

I want to drop all of that and keep only the per-line `setMaxLength`, now spelled `modHelp::MaxAddressLength`. A single line longer than the whole address can never go through, so capping it costs nothing. The combined limit is probably checked again when the address is built on submit. I still need to look at `cmdSubmit_Click` to confirm that an oversized message is refused there with a clear message and not silently cut. Once the live fitting is gone, its support in `ReferralBox` has no callers: the `accepted` member, `cursorPosition` and `setCursorPosition`, the `QTextCursor` include, and the split between `raw()` and `sent(raw)`. `sent()` can read the widget directly and turn the message's paragraph separators into CR LF. `typed()` loses its parameters. The header loses `keepAddressInBounds` and `m_fitting`. I also need to check whether `QApplication` is still used in this file for anything besides the beep.

A test should check three things. First, each line edit's max length equals `MaxAddressLength`. Second, typing or pasting a long message no longer alters its text or cursor. Third, `typed()` still reports the message with line breaks as CR LF, including the initial placeholder text, which keeps its trailing "\r\n", and with no-break spaces kept as they are.